A range cell in the variables panel accepts any finite number, even one so close to the other end (1 to 1.0000000000000002) that the graphs cannot be cut into steps over it. Such a range should be refused like a non-number, with its own hint explaining why. The range keeps its old bounds.

Today EditHintCode returns the "not a number" hint (76) only when the edited value or range cell's text fails std::isfinite on EditedCellNumber; otherwise it returns nothing. StoreValueCell and RefuseCellText use the same finiteness test, so a range whose ends differ by less than the values' precision can step is taken. Then surfaces and curves get a degenerate grid. I am adding a new hint code, 77, with its message text, and a DocState::EditedCellRefusal that reports taken, not-a-number, or not-drawable. The drawability test uses IsDrawableRange against the row's other end at 1000 parts.

Rather than duplicating the range check in the hint code, I map the refusal enum through a small table of 0, 76 and 77, indexed directly by the enum. That makes the enum order load-bearing: it must stay CellTaken, CellNotANumber, CellNotDrawable. Value cells only ever give taken or not-a-number. The cell being typed into must keep its text during layout, so a refused entry is not overwritten while editing. A test should type an over-narrow range and check that hint 77 appears and the bounds stay unchanged, and that a narrow but drawable range is taken without a hint.